When resuming an upload, a server that says the upload is finished by returning the error code "UPLOAD_COMPLETE" is not treated as a gone upload. The stale session then blocks the resumed publish instead of being dropped. That code should be recognised like its sibling codes.

The function is_upload_gone decides whether a remote error means the saved upload session is useless. It returns true for HTTP status 404 or 410, or when the error code is in a fixed set. That set already holds completion variants like "UPLOAD_COMPLETED", "UPLOAD_ALREADY_COMPLETE" and "UPLOAD_ALREADY_COMPLETED", but not the plain "UPLOAD_COMPLETE". A server using that spelling with some other status falls through as false, and the caller probably treats the session as still live and fails or retries.

I only need to add "UPLOAD_COMPLETE" to CODES. Matching prefixes or substrings would be broader than intended and could catch unrelated codes. The status checks stay as they are. A test should build a RemotePublishingError with code "UPLOAD_COMPLETE" and a status other than 404 or 410, and expect true. It should also confirm that an unrelated code with such a status still gives false.